Three keyboard gaps remain in the chart window. First, when the people list in the sidebar takes the focus with no one selected, the first Down arrow skips the first person and selects the second. Second, the Menu key and Shift+F10 on the chart do nothing useful. They should open the selected card's menu on that card, no matter where the mouse pointer is. Third, in a narrow window the toolbar's button for commands that don't fit has no name and can't be reached with Tab, so the hidden commands, such as "Center on Selection", are out of reach for keyboard users. All three should work, and each needs a regression test.

The toolbar already gives its own buttons TabFocus, because a toolbar makes them unfocusable by default. That covers print guides, print, zoom out, zoom in, reset, fit and center. Qt's extension button, "qt_toolbar_ext_button", is not on that list. It stays nameless and outside the Tab order. Once the window is narrow enough to push commands into it, those commands cannot be reached without a mouse. On the chart canvas, a context menu request is handled through chartContextMenu at a chart point. Keyboard context-menu events probably fall through to the base surface and do not reach any card.

For the canvas, I will override contextMenuEvent. When the reason is Keyboard, it opens the selected card's menu; every other reason still goes to ChartNavigationSurface. I will also catch Shift+F10 in keyPressEvent, because a widget may not receive that as a context-menu event on every platform. Both paths go through one helper. The helper finds the selected card and emits the existing cardContextMenuRequested signal at the centre of the card's visible part. If the card is scrolled out of view, it uses the canvas centre instead. Reusing the signal means the window's existing menu handler does the rest, and I avoid building a second menu path.

For the toolbar, I look up Qt's extension button by its object name among direct children, since there is no public accessor. I give it "More Commands" as its accessible name and tooltip, set TabFocus, and place it after Center in the Tab order. Making it reachable is only half the fix: after Space opens it, the focus has to go to the first command it reveals. I record that widget on pressed, while it is still hidden: the first visible action whose widget is hidden and accepts Tab. On clicked with the button open, I focus it. Calling setFocus on a hidden widget should take effect once the widget shows, and the toolbar may still be growing at that moment. If the lookup finds no button, the code does nothing, so a different Qt internals name cannot crash it.

The sidebar problem is probably that the tree view's current index is set to row 0 when it gains focus, so the first Down moves from there to row 1. That code needs a look. The fix must make the first Down choose row 0 when nothing is selected, and later Downs must move on as usual.

The tests belong in the KeyboardAccess fixture. For the sidebar, a Down from focus must select the id of the person at model row 0, and a second Down must select someone else. For the canvas, I select the last position and send a Keyboard QContextMenuEvent at the canvas origin. The signal must fire once with the selected display id and a global point inside the card's visible rect, and a popup must appear. Then Shift+F10 must fire the signal a second time. For the toolbar, I resize the window to 724 wide. The overflow button must be visible, Center must be hidden, and the button's accessible name must be "More Commands". Tabbing from zoom out must reach the button within a bounded number of presses. Space must eventually show Center, leave the focus inside the toolbar but not on the button, and Tab must then reach Center, where Space triggers its action exactly once.

Other files need the matching declarations: m_overflow, m_firstHidden, overflowButton(), and the new canvas overrides. The correction grid work in the import window is separate and does not touch these tests.